The client's pipe open needs to change in two ways. First, the pipe names "corvane-ipc-0" to "-9" are machine-wide, yet the client takes whichever pipe answers first, whoever runs its server. It should connect only to a server running as the same user, and that server should be able to identify the client but not act as it. Second, one busy name can hold the open for ten seconds and then fail it outright, even when another name is free, and a client that is shutting down cannot cut this short. A name held by another user, or one that stays busy, should be skipped. The whole open should have a time limit and end promptly when the client stops.

Today `PipeTransport::Open` loops on `CreateFileW` with only `FILE_FLAG_OVERLAPPED`. On `ERROR_FILE_NOT_FOUND` it moves to the next digit, and it returns false after '9'. On `ERROR_PIPE_BUSY` it calls `WaitNamedPipeW` with `kBusyPipeWaitMs` (10000) and returns false if that wait fails, so the other names are never tried. Any other error, including `ERROR_ACCESS_DENIED`, ends the open. It never checks who owns the server end. The default security quality of service is also passed to the server, which gives it more than identification. Because the namespace is shared by all users, another user's server can answer on a low digit and the client would talk to it.

I will split the work per name into a helper, `OpenName`. It opens with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` so the server can only identify the client. It then asks `PipeServerIsThisUser` (a new Windows-only header) whether the server is this user. If not, it closes the handle and reports that the next name should be tried. `ERROR_ACCESS_DENIED` counts as "not ours", like a missing name, because another user's pipe may simply refuse us. Only other errors fail the whole open. This matches what the Unix side does with its peer-credential check and its widened `IsNotOurs` set.

For timing, I don't want one fixed `WaitNamedPipeW` of several seconds. It cannot notice the `running` flag, and it keeps later names waiting. Instead, the shared `detail::OpenClock` holds an overall deadline (`kOpenDeadlineMs`), a per-name deadline (`kBusyNameWaitMs`) started by `StartName`, and the optional `running` pointer. A busy name is waited for in slices from `NextSliceMs`. `WaitNamedPipeW` returns early once an instance frees up, so a quick release is still caught. When the slice comes back 0, the name is passed over. The outer loop checks `clock.Over()` before each digit and still stops at '9'. A trailing `return false` covers the case where time runs out or the client stops mid-search. Making `running` default to nullptr keeps existing callers compiling. The scripted test transport must change its signature to match, and callers that own a stop flag should probably pass it; I still need to check which ones do.

Some edge cases. A name that frees up within its per-name wait must still be taken, not skipped. A name that stays busy must let a later name succeed. If every name is busy, the open is bounded by the overall deadline rather than ten times the per-name wait. Once `running` turns false, the next slice is 0 and `Over()` is true, so the open ends within about one slice. A non-user server's handle must be closed before moving on so it doesn't leak.

The tests should cover four things. A short block on the only busy name is waited out (the old busy test, now with a sleep of `kBusyNameWaitMs / 5`). A name that stays busy is passed over, and the message reaches name 1. With all ten names held, clearing the flag ends the open quickly. The old ten-second failure test goes away because it asserted the behaviour I am replacing. A test for a pipe served by another user would be valuable but is probably hard to set up in a unit test.